The helpers that turn an X identifier (Pixmap, Font, Cursor, icon record) into a GDI handle, and back, sit in a separate small header that every drawing, pixmap, font, cursor and icon file has to include alongside the main platform layer header. Their names, "handle of" and "id of", don't say which way they convert, so call sites like passing a pixmap's handle to SelectObject are easy to misread. I want these conversions to come with the platform layer itself, under names that state the direction plainly, with every caller updated and behaviour unchanged.

Right now every place that hands a Drawable, Font or icon id to GDI goes through Lx_HandleOf<T>, and every place that turns a freshly made HBITMAP, HFONT, HCURSOR or HICON into an X id goes through Lx_IdOf. In this drawing file that means pixmap_dc selecting the pixmap's bitmap into a new compatible DC, shape_through, XFillRectangle and arc passing the GC's stipple as an HBITMAP, and text selecting the GC's font or the stock SYSTEM_FONT. All of these files but one include platform/win/gdi_ids.h next to platform/win/layer.h only to get those two helpers.

The names are the real problem. "HandleOf" reads as though it takes a handle, and "IdOf" gives no hint of which side is the source. I am renaming them as pairs that read source-then-target: Lx_IdHandle<T>(id) takes an id and yields a typed handle, and Lx_HandleId(handle) takes a handle and yields the id. The template parameter stays where it is, so each call site changes by its name alone and the argument lists are untouched. I am keeping them as free helpers rather than wrapping ids in a typed struct. That would be stricter, but it would ripple through XID-typed fields such as gc->values.stipple and gc->values.font, and through the uint32_t fields in the icon record. That is far more churn than the naming problem deserves.

Since every user of gdi_ids.h but one already includes layer.h, I am folding the helpers into layer.h and dropping the extra include in each file. The glyph-cursor and font file is the one place that includes gdi_ids.h but not layer.h, so it swaps one include for the other. Once nothing refers to gdi_ids.h it can probably go, but I still need to grep the whole tree, tests included, before deleting it. The semantics must not move. The casts behind the conversions should be byte-for-byte what they were, including the round trip through the uint32_t icon fields and the check against None and LX_CURSOR_FONT before a font handle is touched.

The edge cases are all on the caller side, and they stay as they are. text still falls back to GetStockObject(SYSTEM_FONT) when the font is None. pixmap_dc still deletes the DC when SelectObject returns nullptr or HGDI_ERROR. XFreeCursor still destroys only cursors that were listed. Lx_SetIcon still keeps the default IDI_APPLICATION icon apart from the one it made. I mean to check that no caller keeps using the old names through some other include path. A leftover would fail to compile once the old header is gone, which at least makes the miss loud.

For tests, the useful thing to pin down is that the pair are inverses. Lx_IdHandle<HBITMAP>(Lx_HandleId(h)) must give back h for a real bitmap, and the same must hold for HFONT, HCURSOR and HICON. Beyond that, existing tests that create a pixmap, draw a stippled rectangle into it, load and query a font, and build a pixmap cursor should pass unchanged. Those tests exercise the conversions from both directions, so they would catch a helper that got swapped by mistake.